When a drawing inserts a block on screen, nothing appears, because the screen output skips insertions. Screen previews should show inserted blocks at their position, rotation and scale, just as they appear when written to a file.

At present, ScreenOutput::Insert passes the insertion to the active block when one is being defined, through Block()->DxfInsert. In every other case it returns without drawing. The existing comment says that replaying the block file belongs to a block reader. That reader is ReadBlock, declared in cad/dxfread.h, and it can replay a named block through the given x, y, rotation and scale factors. So the screen can now draw the block by calling it, instead of leaving the insertion blank.

Replaying a block changes the shared CAD state. I therefore save app_.Cad.LayerNumber before the replay and restore it afterwards with CadSetLayer, so whatever is drawn after the insertion stays on its own layer. Before calling ReadBlock I also reset app_.Cad.Insert to a fresh CadInsertState, so nothing left over from an earlier insertion leaks into this one. The branch that records an insertion into a block under definition stays as it is.

A test should check three things: an inserted block draws its entities transformed by position, rotation and scale; the current layer is the same afterwards; and two insertions in a row do not affect each other. What ReadBlock does with an unknown block name still needs a look.